Window tests each build the window in a temporary app folder in their own way. Some go through a gtest fixture with a skip check, and others repeat folder, working directory, dialog dismisser and release settings by hand. Tests should share one way of starting a shown window in a fresh app folder, usable both as a fixture base and as a local object, so the setup cannot drift between tests.

Today ResourcePages derives from WindowFixture, a gtest fixture. The plain TEST cases elsewhere each build an AppFolderFixture, a CurrentDirGuard, a ModalBoxDismisser and a TOstrel with OwnReleaseSettings, and only some then show it. One layout test even builds TOstrel without the release settings. I want a single helper that is not itself a testing::Test, so it can sit in a local variable inside a TEST and also be mixed into a fixture alongside testing::Test. For ResourcePages that means deriving from testing::Test and WindowInAppFolder, and swapping the include. Because the helper no longer pulls in gtest or the window header, the file has to include gtest and ostrel.h itself. Whether ResourcePages has a SetUp that calls WindowFixture::SetUp or IsSkipped still needs a look, since those go away. EditorLauncher is the model: it asserts that the window has not terminated instead.

Tests that start the window several times, or inspect it before it is shown, stay hand-built. I will leave a comment there saying why. The resource-page tests should still pass unchanged, which probably confirms the helper shows the window as the old fixture did.